Messages that state a count of accounts pick the wrong Russian noun form. "0 счёта", "21 счетов" and "22 счетов" should read "0 счетов", "21 счёт" and "22 счёта". Other count messages in the program have the same problem. Counts should agree grammatically everywhere, so the interface reads naturally.

AccountCountText chooses the word with a three-way test: exactly 1 gives "счёт", anything above 4 gives "счетов", and everything else gives "счёта". Zero and negatives therefore fall into the "счёта" branch. Numbers like 21 or 22 get "счетов", because the rule looks at the whole value and not at its last digits. Russian agreement depends on the last two digits. An ending of 11–14 always takes the many form. Otherwise a last digit of 1 takes the one form, 2–4 takes the few form, and the rest take many.

Many other messages paste a number before a fixed plural, so I want one shared CountText/PluralForm in StrUtils rather than more local ternaries. That means this file needs the StrUtils include. The result has to keep its current shape: number, a space, the word, then a trailing space, because callers append text after it. Tests should cover 0, 1, 2, 5, 11, 14, 21, 22, 111 and a negative count.